When peers start a networked game, the lobby's compatibility check compares the data files (game, map, people, units, terrain, tech tree) and the version. It never compares the scenario definition, the player settings or the rule tables read at start-up. The scenario slot in the record is always zero. Two machines can therefore agree on every checked file, differ in one difficulty value or one table cell, and go on to simulate different games. Peers that differ in any of these files should get the SCN mismatch line. Callers, the headless lobby among them, also need to know which mismatches were found.

Today LocalSyncInfo fills gameSum, mapSum and peopleSum when the game is not from a save, plus unitSum, terrainSum and techSum, and leaves scenarioId at zero. The header comment says it is "always sent as 0". NetSyncCheck compares each field with our own record, and for the SCN line it checks only `theirs.scenarioId != 0`. That line fires only if a peer sends something unexpected. It never detects a real difference, because nothing real is ever put in that slot. The only effect of NetSyncCheck is a call to AnnounceToAll for each mismatch, so a caller cannot tell whether anything differed without reading chat back.

The files that decide the game beyond the checked data files are these: the scenario's .GMC (found from gameState.scenarioName under ScenarioDirectory), the player-settings INI named by world.scenario.playsetfile (or Default), the start-up CSV tables under INI (deptprior, cabinetconcerns, techtreeeffects, newsitems, orders, training, the treaty and vote tables, CVars2), and AI\AIparams.CSV. I will fold them into one 32-bit value and put it in the existing scenarioId word. The 48-byte record of message 101 keeps its layout, and the SCN line finally means what it says. Adding a new field per file would change the wire format. Reusing the one unused word does not. The cost is that one line covers many files, which is acceptable because the message already names SCN.

To fold them, I run DataFileChecksum on each file's bytes and feed the four bytes of each result into FNV-1a, in a fixed path order. The combined value therefore depends on which file held which sum. An unreadable or missing file counts as sum zero, so a missing table on one side still shows up as a difference, as long as a present file never checksums to zero. Files only the interface reads, such as LOCALEN.INI, stay out. Otherwise different languages would refuse to play together. For a saved game scenarioId stays zero and the save checksum decides, matching how gameSum, mapSum and peopleSum are already skipped there. An empty scenario name simply leaves the .GMC out of the list. The comparison becomes `theirs.scenarioId != ours.scenarioId`, and since ours is built with savedGame taken from `theirs.saveSum != 0`, both sides agree on whether the word is used. One thing needs a look: an older peer still sending zero will now be reported as an SCN mismatch. That is probably correct, given the version check beside it.

NetSyncCheck will return a vector of the line texts it announced, empty when the records agree. The headless lobby can then act on the result and not only scrape chat. The header declaration, its comment and the scenarioId comment change to match. The new function goes in the header so tests can call it, and I need includes for paths, text fields, the data checksum, map folders, player settings and the scenario definition.

Tests come in two parts. The existing mismatch-order test must build its SCN-only record as ours plus one rather than 1, since ours is no longer zero. A new test writes each covered file into a temporary data root and checks three things. First, LocalSyncInfo's scenarioId equals SharedRulesChecksum for a new game and is zero for a saved one. Second, changing one byte in any covered file changes the sum. Third, changing an interface-only file does not, and removing a table does.